The AEAD row in the playground's doctor report reads differently from the other rows. The KEM, signature and KDF rows each describe the capability they check, but the AEAD row says "AES-256-GCM computed in software (OpenSSL)". That names a library rather than saying what the primitive provides. The row should say it is authenticated encryption and keep the note that it runs in software. This file should also follow the project's usual formatting.

In api_doctor, each check row pairs a name and a status with a short description. The PQC rows say "ML-KEM-1024 key encapsulation" and "ML-DSA-87 digital signatures", and the KDF row says "Argon2id key derivation". The AEAD row is hard-coded to "ok" with "AES-256-GCM computed in software (OpenSSL)". That is the odd one out, because it names an implementation where the others name a purpose. I'll reword it to "AES-256-GCM authenticated encryption, computed in software". It then describes the capability like its neighbours and still says it is not hardware-backed. I'm only changing the detail string. The check name "AEAD (AES-256-GCM)", its fixed "ok" status and the overall "ok" flag stay as they are. Any test or client that matches the old detail text exactly will need a look.

While I'm in the file, I'll apply the same formatting the neighbouring playground sources are getting. Single-line function bodies like program_version go on their own lines. Calls that run past the column limit get wrapped, namely the health answer and the AEAD check. None of that should change behaviour: health still reports status "ok" with its own "1.0.0" version, not the program's. A test should pin the AEAD detail string in the doctor response and confirm the other rows are unchanged.